The browse grid handles lists and objects as data, and a list or object sitting in a cell can be opened in a browse of its own. Hashes are not handled in either place. A list whose rows are hashes gets no useful columns. A hash passed as the data source is not accepted, and a hash in a cell cannot be opened to see or edit it. Hash rows should show one column per key, headed by that key, with keys matched whatever their case. A key the caller asks for should be shown even if a row lacks it, and an edit should write to that row's hash. A hash on its own should browse as key/value pairs with the value editable. Code that keeps records as hashes needs this to show and edit them in the grid.

Today SetArray looks only at element positions. If aCols is empty, or if aColElems is supplied and the grid is not being rebound over existing data, it builds one column per element index of the rows. That works for rows that are arrays. For rows that are hashes there are no element positions to use, so there is nothing sensible to show. XBRWSETDATASOURCE turns number entries of aCols into element indexes, but text entries give no columns for list rows. On the object path it tries record sets, ranges and the other kinds, but not a hash. The cell-browse path opens lists and objects, so a hash cell needs the same treatment.

My plan is to detect hash rows inside SetArray and not add a separate method. Callers, including the data-source binder, then keep using one entry point. To detect them I check the first and the last row with HashOf. Checking every row would cost a scan on large data, and in practice a mixed list starts and ends the same way. When rows are hashes I mark each one lCaseLess, so that "Nome", "NOME" and "nome" all find the same entry. I also add an aColKeys parameter. Columns come from the first row's Keys(), or from aColKeys when it is given, each headed by its key, 100 wide, and edited through HASHEDITBLOCK. That block reads the current row's hash and writes the key there, adding it if the row lacks it. After this, addCols must be forced false so the element-index branch does not rebuild over these columns. The rebuild guard also has to treat a non-empty aColKeys like aColElems. Otherwise a second bind with keys on an already-built grid would keep the old columns.

A hash as the whole data source is a separate case. I'll add SetHash. It makes one row per position, as plain numbers 1..Len(), and calls SetArray on them. Unless the existing columns are kept, it adds "Key" and "Value" columns that read KeyAt and ValueAt at nArrayAt, and writes through SetValueAt. Typing search makes no sense there, so I clear bSeek. XBRWSETDATASOURCE then checks for THash before IRecordset and calls SetHash. For arrays it passes the text names from aCols as aColKeys. The cell-browse code needs to show "HASH" as the marker and open a hash cell through SetHash. I still need to check where that marker text is produced.

Edge cases. A row that lacks a key must show an empty cell and read as nil, not fail. An edit on such a row must add the key to that row only, so the first row's value stays untouched. If the caller asks for keys that the first row doesn't have, they still get columns, in the caller's order and with the caller's spelling as header.

The tests should pin down several things. Headers come from the first row's keys in order, and there are two of them. The width is 100. Lookups are case-insensitive across rows spelled differently. A missing key shows an empty cell. Moving down and posting an edit on "Eta" sets it on the second hash, grows it to length 2, and leaves the first hash's 40 alone. Binding through XBRWSETDATASOURCE with "citta" and "nome" gives columns in that order with those headers, and VarGet returns "Roma" and "Verdi" at row 3 and nil at row 1.

For the cell case, the test puts a hash in a data cell, checks that the marker reads "HASH", and opens the cell on an editable column. The sub-browse should have "Key" and "Value" headers, nLen 2, the key and value text shown, and bSeek false. An edit on the second row should land in the hash as "Saldo" = 20. The header comment of the test file should also mention hashes.